The id-map bookkeeping of an Outlook sync is written as if it served only the calendar, task and memo conduits. Contacts and events must be handled the same way too. Recovering the pairs a killed run left behind should go through the conduit's own merge path, so that every conduit observes the merge the same way.

At present HMOutlookIdBookkeeping has its own recoverConfirmedPairs. It returns true when no confirmed-pairs file exists, and otherwise runs commit with empty arguments. HMOutlookConduit::ids() calls it straight after building the bookkeeping. Recovery this way bypasses the conduit, so nothing reports that pairs were merged. I am adding a mergePairs on the conduit that commits and then reaches Step::PairsMerged. keepPairs goes through it, and ids() calls mergePairs({}) only when QFile::exists(confirmedPairsPath()). With that, recoverConfirmedPairs has no caller, and I remove it from both the header and the source. I also widen the class comment, because it now serves every Outlook conduit, not only three of them.

The existence check has to stay in the caller, or a fresh run would report a merge that never happened. One thing needs a look: mergePairs calls ids() again while m_ids is already set, so it should not recurse. A test should check that a leftover confirmed file is merged and reaches PairsMerged, and that a missing file is merged silently.